Databases at version 11 have nowhere to keep the tax identity that the tax office's new invoice format asks for. That covers the firm's 16-digit NPWP and TKU, each customer's ID type and number, TKU, country and transaction code, the items' tax type and code, the units' tax-office codes, and the number the tax office gives a sale's invoice. Upgrading an existing database should add all of this with sensible defaults. It should also keep the NPWPs clerks have already typed wherever they read as a valid number, so that nobody has to re-enter them.

The upgrade list in upgradeSteps runs to version 11, addVatRulesByDate. Every new database concept arrives as a numbered step that brings older databases up to the current schema. The tax identity columns are meant to exist in fresh databases, and the procedures already expect them: sp_parameterPPN writes NPWP16 and TKU, and sp_NoFakturPajak writes dbJual.NoFakturPajak. So a version 11 database has to gain them through a new step, 12, called addTaxIdentity.

The step has three parts. First, adoptDefinitions(c) brings the tables in line with their current definitions, which presumably adds the new columns with their defaults and creates dbSatuanPajak. I call it rather than writing ALTER statements by hand, so the step cannot drift from the schema description. Second, the NPWPs already on file are carried over. Third, TaxIdentity::addDefaultUnitCodes gives the units their tax-office codes.

Carrying over NPWPs is the part that needs care. An old NPWP is often typed with dots and dashes and has 15 digits. I run it through TaxIdentity::normalisedNumber, which strips the punctuation and adds the leading 0 to a 15-digit number. I adopt the result only if checkIdNumber finds no problem with it. Anything that does not read as an NPWP is left for the clerk to finish, because guessing would put wrong identities on tax invoices. For customers I only touch rows whose JenisID is still empty and whose NPWP is not. That way the step never overwrites an identity that has already been set, and it stays harmless if run again. For the firm I fill NPWP16 only when it is empty and checkFirmNpwp accepts the typed npwp, using the same validation that sp_parameterPPN applies. The old npwp column itself stays as it is. I write the stored ID type through storedIdType so the value matches what the customer dialog saves.

The test should take a current database, drop the new columns and dbSatuanPajak, and set the version back to 11. It should seed four customers: a dotted 15-digit NPWP, a bare 16-digit one, a malformed one and one with no NPWP. After the upgrade, the schema should describe the same as a fresh database. The first two customers should get NPWP and 0012345678901000 and 0987654321098765 respectively. The last two should keep an empty ID. All four should get TKU 000000, country IDN and code 04, and an item should get JenisPajak A and KodePajak 000000.